When a snipshot is read back in run mode 6, the gas particles carry no star-formation rates, so the catalogues built from it report none for them. The rates should be recovered from each particle's stored density, entropy and metallicity, using the same law the run applies.

In run mode 6, init reads the snipshot and fills in the missing gas state, but SphP[i].Sfr is never set, because snipshots do not store it. The rate follows from the state the snipshot does keep. A particle is star-forming when velta_get_eos_flag says so, and it then forms at the pressure-law rate. That law currently sits inline in velta_sfr, and its constants are formed only on that function's first call. A snipshot read never reaches that call, so I pull the law out into a per-particle rate. This rate must not include the step length, the MaxPhysDens shortcut or the mass cap, since none of those apply to an instantaneous state.

After that, init only needs to loop over N_gas in mode 6 and assign the rate. On the other side, the constants are formed lazily and SF_Entropy_Margin is recomputed at every call, through a shared preparation routine that stays separate from first_call. That flag now only governs the log header. The I/O code should mark IO_VELTA_SFR as determined for mode 6. A test should check that the recomputed rate matches the instantaneous rate velta_sfr uses for the same state. It should also check that non-star-forming gas gets 0 and that high-density gas uses the high-density exponent.